In the sets grid, a time typed into the time cell is not reliably written in full. It should be committed whole no matter how editing ends: Return, Tab, or a mouse click on another row. Text that is not a valid time, such as "7:75", should write nothing and leave the earlier value in place. Today a partly typed or half-parsed time can slip through or be lost, and a user's entry then disagrees with what they typed.

The time column uses a hv::DateTimeEdit, which ShowEditor creates for the "ctime" field. How that editor hands its text back to the row when editing ends is spread across several exit paths. The key press, the focus loss from a click on another row, and PostEditor probably do not all read the full typed text in the same way, so the value written can depend on how the user left the cell. I want a single rule: when editing ends, for any reason, the editor's whole text is parsed as a time. A valid parse is written to the focused row. An invalid one writes nothing, so the time already stored stays. I prefer this to patching each key handler, because the click path has no key event, and I don't want to rely on per-keystroke state that only holds a fragment.

The test runs the cases in order on data row 2. "0:02:30" ends with Return, "1:05" ends with Tab and must read as one hour five minutes, and "0:45:09" ends with a click on the "cweight" cell of row 0. Each case checks the stored "time" against EncodeTime. The last case types "7:75" and ends with Return, and the test expects the row to still hold 0:45:09 from the previous case. For the click case, PostEditor and processEvents follow the click, so the commit must not fire twice or write a stale value.